The clipboard tests hand their block to the external clipboard tool through a fixed file, clipboard_block.bin, in the shared output folder. Test programs that run side by side can overwrite each other's block, and the file is left behind afterwards. Each run should use its own file, and that file should be removed once the tool has read it.

Today PutBlock writes the bytes to OutputPath("clipboard_block.bin"), runs the tool with "put", and asserts on its exit code. That name is the same for every process. When another test program runs beside this one, for example under the scratch run setup, two writers can race on the same file. The file also stays in the output folder. The shared scratch header now provides RunScratchPath, a temp-folder path that includes the process id. Other tests are moving their files off fixed output names for the same reason, so I'll use that helper here.

ASSERT_EQ returns early, so calling it straight after the tool runs would skip the clean-up whenever the tool fails. To avoid that, I'll keep the exit code, call DeleteFileA on the path, and only then assert the code is 0. A test should check that the pasted block still arrives intact.